Mouse input on window contents is incomplete. Clicks and wheel turns arrive as window events, but moving the mouse produces no moved or dragged events. A mouse-up is only queued for later, so code that tracks the mouse or waits for the button to come up cannot see it in time. Releases and drags outside the content are lost. Escape cannot cancel a drag, and clicks do not say which button was pressed. Menu shortcuts are checked against item state that may be stale. Ports that track drags or rely on shortcuts behave wrongly as a result.

Today the input filter only looks at presses, double-clicks, releases, wheel turns and key presses. It drops anything whose widget is not the window's content or inside it, and it does that before the duplicate check. A press is sent as a content click with a click count but no button. A release is posted to the main queue as a mouse-up and delivered whenever that queue drains. Moves are never looked at. Nothing updates the shared mouse state, and nothing feeds an active mouse tracker. A tracking loop therefore learns about the button coming up only after the fact, or never if the release lands outside the content.

The order of checks has to change. The duplicate check (same event pointer, timestamp and type) does not depend on the window, so it goes first. Then every mouse event, wherever it lands, can refresh `Mouse()`: global position, buttons and modifiers. A move also calls `CursorMoved()`, which probably wakes a wait that ends when the mouse moves. Releases and moves are handled before the content test. `FeedMouseTracker(kMouseTrackingMouseUp)` and `kMouseTrackingMouseDragged` go to whoever is tracking, and only when no tracker takes the event does it turn into a window event. A key press of Escape feeds `kMouseTrackingUserCancelled` and is eaten if a tracker accepts it.

I am choosing not to keep posting the mouse-up. Instead it goes through `DeliverEvent`, which hands it to the innermost wait asking for that type, or else sends it to the target right away. Posting would put it behind Qt's own queue and reorder it against the moves that follow. Moves become `kEventMouseDragged` when a button is held and `kEventMouseMoved` otherwise, sent synchronously. A held move that no tracker took sets `pendingMove`, and a press clears it.

Presses gain a `kEventParamMouseButton`, mapped from right to secondary, middle to tertiary and anything else to primary. `g_nativeClick` now carries the event and a `delivered` flag. If the standard handling hands the Qt event on itself during dispatch, the filter must let that same event through untouched when it comes back through; that is why there is an early return when `g_nativeClick.event == e`. It also must neither deliver it again nor mark the widget swallowed. `swallowed_` is reset before dispatch so that a release seen inside a nested loop is not paired with this press. A drag over a swallowed widget is swallowed as well, so Qt never sees half a gesture.

Shortcut overrides are routed to `UpdateShortcutItems` in pmenu.cpp, which needs a declaration here. Qt then decides enablement from freshly updated items, and the filter returns false so Qt carries on. Other pieces have to exist for this to build: `FeedMouseTracker`, `Mouse()` with `pendingMove`, `CursorMoved`, `DeliverEvent`, and the wider `NativeClick`. These presumably live in the mouse and event-loop files and need checking.

Tests should pin down several things. A right click carries the secondary button. A release outside the content ends a tracking loop. Escape during tracking reports a cancel and is not passed to the widget. A release bubbling up through parents is counted once. Moves with and without a held button produce dragged and moved events respectively. A mouse-up awaited by a wait is taken by that wait rather than sent to the window. A click that the standard handler forwards reaches the Qt widget exactly once.